The `UnrelatedTables` phone-family definition is laid out by the formatter so that each field of the returned aggregate sits on its own line. This pulls the long raw-string SQL fixture apart from the fields around it and makes the fixture hard to read and edit. The fixture text should stay in a compact hand-written layout that later formatter runs do not reflow.

`UnrelatedTables(bool ios)` returns a brace-initialized `PhoneFamily`: a name, a platform chosen by `ios`, a zero, `false`, then a large raw-string SQL script that is picked by the same ternary, then two empty strings. The formatter currently breaks the short leading arguments onto separate lines before the `R"(` opener. It does the same to the trailing `"", ""` after the closing `)"`, so the SQL body is wrapped in scattered one-token lines. The cause is that clang-format treats this as an ordinary argument list. It does not know the raw string is really a multi-line SQL document.

I plan to wrap the function in `// clang-format off` / `// clang-format on` and hand-place the leading fields on the `return {` line and the trailing empty strings right after the closing delimiter. Editing a style config to change how braced lists break would affect every other file. A local guard is narrower and probably matches what sibling family files do, though that still needs a look. The initializer values stay identical, and the SQL text between the delimiters must not change. A test only needs to confirm that the fixture still builds and loads as before.